Two test files each carry their own identical copies of a helper that lists a directory's entries in sorted order and a helper that finds the xapian-check program. These copies can drift apart. The tests should share one definition from the common test-support library, so fixes land in one place.

This test file defines xapian_check_path and entries_of in its anonymous namespace. xapian_check_path returns the first of /usr/bin/xapian-check or /usr/local/bin/xapian-check that is executable, and otherwise falls back to plain "xapian-check". entries_of reads a directory, skips "." and "..", and returns the names sorted. An empty result also comes back when the directory could not be opened. Another test file has the same two functions word for word. I am moving both into the lmxtest support library: declarations with comments go in its header, and the bodies go in its source file, which now also needs dirent.h and algorithm. Each test then pulls the functions in with using lmxtest::entries_of and using lmxtest::xapian_check_path, so the call sites keep their unqualified names.

I keep the behaviour exactly as it is: the same search order, the same fallback, and the same sorting. I could move these into a new header of their own, but lmxtest already has file helpers like read_file, so they fit there. Some includes in this file may now be unused, and I should check that before removing any. No new test is needed. The existing storage tests, which compare directory listings and run xapian-check, should pass unchanged.